The child lookup must return the same element as FindChild for every name. A child whose prefix has no namespace declaration, such as u:title, is treated as plain title, so a lookup for "title" can return the wrong element. It should give FindChild's answer.

TChildLookup's constructor finds each element child's local name by splitting Name() at the first colon. It files the child under that local name and, when a colon exists, under the full qualified name too. This assumes every prefix is declared. When the prefix has no declaration, the parser probably keeps the whole "u:title" as the element's name, and FindChild probably does not match it against "title". The split string still files the element under "title", so lookup and FindChild can disagree. The category list has the same problem, because it tests the split name.

Rather than guess whether a prefix is bound, I ask the node for LocalName(), which already reflects the namespace handling. A child is filed under its qualified name only when that name differs from the local name, so an unbound "u:title" is filed once, under itself. The test document mixes u:title, a plain title and u:link, and queries "title", "u:title" and "u:link". It checks that the lookup agrees with FindChild on each, including which title comes back.